A simulation can only use the simulator's own built-in keyboard, pad, mouse and headset. I want to run the program against devices taken from a capture file of real hardware, so that a user's setup can be reproduced without that hardware. When the capture cannot be used, the program should say why and simulate nothing. When the simulator cannot follow part of the capture, it should report that.

Today Simulate(SimulationChoice) installs a virtual bus as the HID backend, puts the simulated keyboard and pad on it, and plugs in the chosen devices. It returns nothing and cannot fail, because everything it uses is built in. A capture changes that. The file may be unreadable or describe something unusable, and some of what it records may be beyond the simulator. So I am adding an overload, Simulate(SimulationChoice, std::ostream& err), that returns false and leaves nothing simulated when the capture is refused, and writes the parts it cannot follow to err. I am including <ostream> for that. The old void overload stays, probably for the plain case. A return value together with a stream fits the shape of the command-line tools, such as RunCapture, which report problems to an error stream and map them to an exit code.

Devices loaded from a capture should not save their memories for the next run, because that would overwrite the simulator's own state with borrowed data. A flag, simFromCapture_, records this so that the shutdown or save path can skip them. That path still needs changing to check the flag. Tests should pin down three things: a bad capture returns false with no devices plugged in, unsupported parts produce messages on err, and nothing is saved after a run from a capture.